Only the tray-process tests can start the program on an X display without a D-Bus session. Other process tests need the same kind of start: a tray icon in an XEmbed notification area, and no D-Bus memory left at exit for the sanitizers to report. That start should be available to any process test.

Today the tray test fixture has its own protected helper. It sets QT_QPA_PLATFORM to xcb, DISPLAY to its virtual display's name, and DBUS_SESSION_BUS_ADDRESS to "disabled:", then calls Start. The shared ProgramProcess fixture only has Start, which takes arguments and an environment. A second copy of that environment setup would drift out of sync, so I am moving the helper into ProgramProcess, next to Start, as StartOnDisplay. It takes the display as a ":N" string because the base fixture owns no display; the tray fixture passes display_.Name(). I also add a Program() accessor to match DataFile() and SettingsFile().

The comment should give both reasons the bus is disabled: XEmbed placement, and the D-Bus library leaving no memory behind for sanitizers. The tray fixture's existing calls have to pass the display. Its new test, which starts into the tray and checks that the missed-reminders and damaged-file windows still appear, uses the shared helper too.